The change-detection helpers that run during an update still take the whole application core, so the retrieval layer depends on the app layer. They should work against the per-run context that the rest of retrieval is moving to, with no change in behaviour.

Right now CheckRevertedFields and ApplyUpdate take an AppCore&. The first reads and clears the public warn_reverted member directly. The second calls ReplaceEntry with a bare int flag (0 or kReplaceNotifyReference), and its CExpansionScope is built without any context. Since EntryCommands and the fetch code are moving to a CRun& with Status(), LastFetch() and typed flags, these two functions need to follow. I keep a forward declaration of CRun in the header instead of including run/Run.h, so the header stays light like it was with AppCore.

In the implementation, warn_reverted is now reached through Status(). The 0 and kReplaceNotifyReference flags become ReplaceNotice::kNone and kReferenceChange. The scope gets the run passed in, and the includes change to run/Run.h and notify/EntryCommands.h. Behaviour must stay the same. Tests should check that fewer than 3 reverted fields never prompt. Yes should clear the flag for later calls, and Cancel should return false. A failed status-change email should keep the stored row with last_update zeroed and send no reference notice.